The home-page tests repeat the same setup steps: build a page, then load items into it. The one test of paging under a filter sits apart from the data-driven paging table. It needs its own value function for the coins, and it walks the pages by hand. The close-prompt test keeps a yes/no flag and compares the prompt count against it by hand. I want filtered and coin-type paging to be ordinary rows of the paging table, and one fixed coin set shared by all tests. Each page fixture should be built with its items in one step. The prompt count should be checked directly, so a failure reports the real number of prompts.

Today `coins(count, value)` takes an optional function pointer for the value text and defaults it to `n * 10`. Only `pagingUnderAFilterMovesByItemNumbers` passes a different function, which makes coins 4 to 6 worth 500 so the "Current Value < $100" filter hides them. Because of that one caller, the helper has a lambda default argument, and the filter test cannot join `firstItemAndLinks`, whose rows only vary `first` and `items`. I will bake the 500/10 pattern into `coins` and drop the parameter. Every test then sees the same data, and a filtered row needs nothing extra.

With the filter as a column in `firstItemAndLinks_data`, the unfiltered rows pass "Show All Coins" and keep their expected strings. Those strings only list item numbers, so the new values do not change them. Three rows replace the old test. The first is the cheap filter from item 1, expecting "1 2 3 7 8 9 >". The second starts from item 4 and expects "< 7 8 9 10 11 12 >". The third filters on "ONLY " plus coin type 0 and expects the odd items. The old test reached item 4 by stepping forward to 10 and then subtracting six from the first card's tag. A row that starts at 4 pins the same rule, that pages under a filter move by item numbers, and I keep that rule in a comment. The intermediate "< 10 11 12 13 14 15 >" page is no longer asserted. I accept that because it adds nothing beyond the row that starts at item 1.

Changing the default values has one visible effect elsewhere. `pagesForwardAndBackByTheLinks` clicks Previous and checks card 6's second line. Coin 6 is now worth 500, so the expected text becomes "Current Value = $500.00". I should scan the other uses of `coins`, including `mouseAndKeysSelectAndOpenCards`, `choosingAFilterReloadsAndClearsTheHighlight` and the `RunningProgram` tests, for any assertion on a value. They probably only depend on descriptions and types.

For the fixture, I give `Page` an explicit constructor that takes the items and defaults to an empty list. It calls `setItems` after showing the scroll area, in the same order the tests use now. In `choosingAFilterReloadsAndClearsTheHighlight`, that moves writing the items before the filter-box count check. The count of 121 comes from `fillFilterList`, not from the data, so it should hold. Where a test only reads, I make the page `const`. That requires `fill` and `log` to be callable on a const `Page`, so I need to check their signatures and mark them const if they are not. Tests that click or call `load` keep a mutable page. The `explicit` keyword stops a bare item vector from quietly turning into a page.

In `closeAsksOnlyAboutRealChanges`, the `asks` column becomes an int, compared through `QTEST` against the size of `boxes.shown`. A failure then prints the actual number of boxes against the row's expected count. The branch that inspects the asked title and text now runs whenever a box was shown, not when the row says one should be. So if a row wrongly shows a box, its content is still checked.

The tests should pin down three things. The filtered and coin-type rows must page by item number. The unfiltered rows must keep their strings with the new coin values. The Previous link must land on the $500.00 card. The whole suite should pass with no test still building its items through the removed value function.